The GUI tests that run against the fake service are flaky between cases. A request sent by an earlier case's screen can still be on its way when the next case starts. It then lands in the new case's record and consumes an answer that was stubbed for the new screen. Callers currently cover this with a fixed short sleep, which is not always long enough. Resetting the fake service should reliably leave nothing from the previous case in flight.

Right now reset() just clears m_queues, m_requests and m_seen. Some init() functions pause the event loop for 100 ms first, hoping that leftover replies arrive in that window. The cause is that a closed screen's requests keep going after the screen is gone; only its handlers die. A fixed sleep cannot tell whether those requests are done. I would rather ask the app directly. Its network managers are meant to hang under the application object, so findChildren<QNetworkReply*> on QCoreApplication::instance() finds the replies. A reply counts as outstanding when isRunning() is true and url().port() matches m_port. I will poll that count with QTest::qWait(5) against a QDeadlineTimer, and return false on timeout or true once the count reaches zero. If m_port is 0 there is nothing to wait for.

This only works if the managers really are descendants of the application. The singletons (session manager, image loader, the page fetcher) will be reparented through AppLifetime::adopt, and I should check that this still leaves them as app children. Once reset() settles, the fixed 100 ms waits in init() and in the mall fixture can go, and the fixture can call waitForAnswers() itself. The goods-list test that checks request order should read the order from the replies as sent, because two connections may reach the service in either order. A test should show that a late reply from a previous case never appears in the next case's requests.